Every "printer.changed" notification carries only the printer's id, so an open window cannot tell a new printer from an edited or deleted one. To stay correct it has to reload its page or fetch the row for every notification, even for printers it does not show. Notifications should say when a printer was just added or removed, with plain changes staying as they are, so windows reload only when they need to.

The server sends "printer.changed" with nothing but the id, both when a printer is saved and when it is removed. My test changesReachOpenWindows checks exactly that: the second event after adding "desk" must equal an object holding only the id. I am keeping the single event name and adding an "added" flag when a save creates the printer and a "removed" flag on removal. Separate event names would force every listener to subscribe anew, while extra flags leave existing handlers working. A window can then reload only when a new printer might land on its page or a shown one goes away, and refresh just the row for an ordinary change.

The test has to change with it. After adding "desk", the event must now carry "added" set to true. I also want to rename the printer and then remove it, and check what windows hear. The rename probably goes through the save path with an existing printer, so it should send a plain event. The awkward part is the monitor: saving restarts polling, and polls of an unanswered printer can announce it again as plain changes at any moment. So I cannot compare an exact sequence.

Instead I collect every "printer.changed" payload until the removed event shows up. Then I check that exactly one says added, exactly one says removed, at least one is the plain id (the rename), and every other event is that plain form. That rules out a stray flag or a duplicate, and it tolerates however many poll announcements happen to arrive.